When `listen` runs several channels at once, each channel's decode prints its error and result lines as "tellur32-cli decode ..." or "tellur32-cli decode fax ...". A user cannot tell which channel failed or found nothing. Under `listen`, each such line should name its channel instead, for example "tellur32-cli listen: channel 450 navtex: nothing decoded".

In decodeFaxCommand, the prefix "tellur32-cli decode fax" is hard-coded into each fprintf. That covers the line for a failed openAudioInput and the line for "no FAX picture found". The sstv and text decoders hard-code their own prefixes the same way. `listen` already gives each channel a copy of CommonOptions with its own channelInput, so that copy is the natural place to carry a speaker string. I would set it in `listen` from the channel's given frequency and mode. A helper, speakerFor, would return the speaker when it is set and the command name otherwise, so a plain `decode fax` keeps printing exactly what it prints today.

In decodeFaxCommand, I compute `who` once at the top and use it in both messages. The sstv and text decoders change the same way. A listen test should run a NAVTEX channel on a recording that yields nothing and pin the line "tellur32-cli listen: channel 450 navtex: nothing decoded".